Clearing a folder's contents has to work for an ordinary user even when a subfolder inside it is read-only or has no permissions at all. Without write access, the entries in such a folder cannot be removed. Without any access, the folder cannot even be listed. We want a test that proves the whole tree goes and the root folder stays. The test must mean the same thing when the suite runs as root, as it often does in containers. Root ignores permission bits, so a naive test would pass there and prove nothing.

The existing tests for ClearFolderContents build a nested tree and check that the root survives and is left empty. None of them restricts permissions. A folder left as owner read and execute only, or with no permissions, is the case that really exercises the clearing logic. The function may have to restore the access it needs before it can list or unlink the entries. Whatever the implementation does for this, I want a test that pins down the outcome: the root is still a directory and is empty afterwards.

The difficulty is the test environment. As root, permission bits on directories do not stop listing or removal, so the scenario would pass vacuously. I write a helper, AsOrdinaryUser, that runs the work directly when geteuid is not zero. Under root, it looks up "nobody" and chowns the temp folder to that user. It then forks a child that calls setgroups, setgid and setuid in that order, because the group has to be dropped while the process still has privilege. The child builds the tree itself, so everything inside belongs to nobody, and only the top temp folder needs the chown. The child reports through its exit code. It exits with 2 when it cannot drop privileges, and the parent turns that into a distinct failure. Otherwise the work's boolean decides between 0 and 1. The work returns a bool instead of using gtest assertions, because failures recorded in a forked child would never reach the parent's report.

The tree has a read-only folder holding a file, which MakeFile's second argument probably marks as read-only, and a read-only inner folder holding a deeper file. A separate folder gets fs::perms::none. I restrict the inner folder before its parent. Creation happens before any restriction, so every file exists first.

The assertion in the parent prints Entries(root) on failure. The parent may be root, which lets it list whatever is left. That also leaves TempFolder's own cleanup unaffected if clearing fails. The test needs grp.h, pwd.h, sys/wait.h and unistd.h, plus cstring for strerror and functional for the callback type.